The "元空间告急" (metaspace) warning fires on almost every JVM pod. jstat's M column measures metaspace used against committed, and it sits near 100 % whenever metaspace has no limit. That produces false alarms that bury real problems. The warning should only appear when a pod's JVM options set -XX:MaxMetaspaceSize and the metaspace in use is above the configured warning percentage of that limit.

Today the MetaspaceHigh rule in kPodRules compares p.JVMDiag->MetaUsagePct against c.MetaWarnPct. That value is jstat's M, which is used over committed. A JVM with no metaspace limit commits just what it needs, so M reads near 100 % and the rule fires on healthy pods. A percentage of committed space says nothing about how close metaspace is to a ceiling. Only a set MaxMetaspaceSize creates a ceiling. So I compute MetaUsedMB / JVMConfig->MaxMetaspaceSizeMB * 100 and compare that with MetaWarnPct. The comparison stays strictly greater, as before, so exactly 90 of 100 does not warn. I pull this into a named helper next to frequentFullGC, so the table entry becomes just the function and the comment explaining M stays with the helper.

The rule returns false if there are no JVM findings, no JVMConfig, or MaxMetaspaceSizeMB <= 0. The last case also keeps the division away from zero. This rule relies on the option parser turning MaxMetaspaceSize into MB correctly, including bare byte values. That parser probably needs a look and tests against real VM.flags output. In the tests, the boundary cases should move from MetaUsagePct to MetaUsedMB with a limit. I also want cases where M is near 100 % without a limit, where options are present but set no limit, and where a limit exists but there are no JVM findings. The every-tag and structured-data tests must now set a limit for the tag to appear. A test on real jstat figures should show no warning for the unlimited JVM and a warning for the one with the 16m limit.